The settings dialog shows storage and database errors in a way that differs from the rest of the application. When a user-settings write fails, when the removable folder cannot be set, when the database check fails, or when a PostgreSQL address is rejected, the dialog shows a raw cause string or a text built ad hoc by the address parser. Other places, such as the collect engine, already render a failure status as a user-facing message. All of these dialog errors should come through the same status-to-message path, so wording stays consistent and can be maintained in one place.

The settings dialog reports failures in two ways today. For the PostgreSQL address it calls parsePostgresUri with an output QString, and the parser writes its own sentences, such as the unreadable-address template. For everything else (writeUserSettings in saveDatabaseChoice, saveByteTimeouts and savePortDevices, setRemovableFolder in chooseRemovableFolder, and the asynchronous outcome in checkDatabase) it shows Status::cause() directly. So the dialog bypasses statusMessage, which the collect engine already uses to turn a Status into user text. The wording is split between a cause string and a hand-built parser message.

parsePostgresUri is changing to return a Status built with Status::storage and the BadDatabaseAddress and PasswordInAddress problems. That change breaks the dialog's old call form, so saveDatabaseChoice has to change anyway. I keep the isPostgresUri guard, because non-Postgres choices such as a file path must still be accepted without parsing. Inside the guard I bind the result in an if-initializer and show statusMessage(parsed).text. I could keep a bool-plus-QString wrapper around the parser, but that would bring back the parallel message path I want to remove. For the other sites I switch written.cause(), kept.cause() and outcome.cause() to statusMessage(...).text. I take only the text, not the caption, because the dialog already passes kStorageErrorCaption to showMessage. Prefixing a caption would repeat it.

The dialog needs the messages/status_messages.h include. The same substitution applies in the meter description dialog, the archive tree band, the CLI tree and database helpers, and the postgres address test. The CLI databaseOptionValid now fills its error from the status text. I should check that statusMessage covers every problem that writeUserSettings and setRemovableFolder can return, and that it does not give an empty text for any of them. If it did, the warning box would come up empty.

For tests, the address test should pin down two things. First, a valid libpq URI produces an ok Status. Second, a refused URI produces the expected statusMessage text, and that text never echoes a password value such as "secret". The unreadable-address text should still name the URI the user typed, since the BadDatabaseAddress status carries uri as its detail. It would also be worth confirming that the dialog's message for a failed settings write matches what statusMessage produces elsewhere.